Saving and reading project files keeps its file-system rules inside the record reader/writer code, next to the text format. The rules for which paths may be read or written, how a file is replaced, and how writes are kept inside the data folder sit in more than one place and are checked in more than one way. A save also can't tell its caller whether anything was written. All disk access should follow one set of rules in one place, shared with the project lock, and a save should report whether it changed the file.

Today this file does much more than records. ReadWholeFile stats the path, refuses anything that is not a regular file or is larger than LargestFile for its kind, opens it with O_NONBLOCK, stats it again and reads it with a bound. RecordWriter::open checks with QFileInfo that the folder exists and is writable and that the target is not a folder. It then reserves the old file's size plus 256 bytes. commit looks at the target again through checkWriteTarget, which also consults the WritesInside object found through a static pointer. It returns early when holdsBytes finds the same bytes already there. Otherwise it writes through a QSaveFile handle, asks the test's CommitFault, and commits.

The cause of the mess is that format code and disk code grew together. Confinement to the data folder also exists twice: WritesInside here, and CheckInDataFolder with plainBelowDataFolder in the file-paths code. The two resolve links differently and word their refusals slightly differently. Because commit returns void, a caller that wants to know whether a save touched the disk, for a file stamp or for the project lock, can't learn it. The holdsBytes shortcut makes that a real question.

I'm moving all of it into one disk module under a disk namespace. The records header includes Disk.h, and its declarations of FileKind, LargestFile, ReadWholeFile, IgnoreFileSizeSignal, SetCommitFault and WritesInside come out of it. RecordWriter::open delegates to disk::CheckWriteTarget. Its comment now says that what is there is looked at on open and again on commit. commit becomes bool and returns disk::ReplaceFile(mPath, bytes); it returns false when the writer was not writing to a file. One could keep the QFileInfo checks in open and only move commit's half, but then open and commit would judge the same path by different rules. A single check used at both points is the point of the move. The reserve becomes a fixed 4096 so open no longer needs the old file's size.

The edge cases I have to keep are these. open must still fail with 76 for a missing folder, and with 75 for a target that is a folder or is not writable, naming the file and the system's reason. How disk::CheckWriteTarget words these needs a look. A FIFO must never be opened on the way. A link that leads out of the data folder, or leads to nothing, is refused while confinement is active. A record begun but never ended is still cut off by truncating mPending to mRecordsEnd. A commit fault must still leave the old content in place.

Elsewhere, the file-paths code drops CheckInDataFolder. NameFitsFileSystem now makes room for the longer of the file's name and ".quillomat.lock", since the lock and a save's new file sit beside the target. readProject holds a disk::FolderChecks while it reads, and LockProjectFolder returns a LockAttempt instead of filling an out-parameter. SaveTask and the other savers keep their paths in a local, probably for the lock or stamp bookkeeping. Startup's file-size signal setup, the tests that set a commit fault, and every caller of ReadWholeFile still need a look so they reach the new module.

Tests should pin down that commit returns false when the file already holds the bytes and leaves it untouched, and true when it writes. They should cover the failure codes and descriptions of open for a missing folder, a folder as target and an unwritable file. They should check that a FIFO is refused without blocking, that a link out of the data folder is refused and nothing is written, and that a commit fault reports 57 and keeps the old content.